When a driving recorder's card is plugged in and some of its FAT-family partitions were never mounted, the read-only offer skips those partitions and their recordings cannot be reached. The user should be asked whether to mount them read-only. A partition that fails to mount should be reported.

Today OfferReadOnlyMount finds the recorder disk from FindRecorderDisks and only looks at partitions that are already mounted. It collects the writable ones in order to remount them read-only, so a partition nobody mounted is invisible to it. FindRecorderDisks now takes the udev data directory and reports such partitions in the disk's unmounted list. They qualify only when udev saw a FAT-family type on them and the disk is not the system's. Before handling the writable ones, I ask once with Driving_Msg_MountUnmounted, defaulting to Yes. On Yes I call the new IDiskService::MountReadOnly for each unmounted device.

MountReadOnly returns the mount point on success, and I trace it. On failure I trace the reason and show Driving_Msg_RemountFailed, then go on to the next device. That lets one failed partition fail without blocking the others. The base IDiskService answers "not offered", so a host without UDisks2 just gets the failure message. The UDisks2 mount shares its call and reply parsing with RemountReadOnly. The finder tests pin down the unmounted list. The roots of the freshly mounted partitions are probably not picked up until the disks are read again, and that still needs a look.